On large schedules, exact pricing during column generation is costly. Because set partitioning is so degenerate, the master hands it duals from one corner of the optimal dual face, so the costly pricing runs prove little. The master solver should be able to return duals from inside that optimal set, without changing its own relaxation.

Today the master interface offers only Duais, which gives the duals of the current LP solve: one per task row, then one for the split row. In a degenerate set-partitioning relaxation there are many optimal duals, and the solver returns an arbitrary extreme one. The column generation loop then runs a whole exact pricing at that corner. On a big schedule that pricing is expensive and mostly wasted. I want a virtual DuaisCentrais(amostras, desvio) on the interface. Its default simply returns Duais(), so other implementations still compile and keep their behaviour. The COIN implementation averages the base duals with those of copies whose task rows are perturbed to 1 ± desvio. Any perturbed copy that is not proven optimal is skipped.

A test should check the following. The averaged vector has n+1 entries. The split dual stays within [-folga, 0]. No column has a negative reduced cost at the averaged duals. The dual objective stays at or below ValorLP. The result differs from plain Duais. Duais and ValorLP are unchanged afterwards.